A front-end should be able to reach the dictionary settings window's form as one of the forms it draws, through the shell, without taking in the main panel's header. Today `SettingsForm` is declared alongside the main form. That ties the two together and makes a front-end see more of the core than it needs.

This header declares the main panel form, including its resized() that keeps 标签1 covering the panel. It also declares SettingsForm, a Form with its own geometry (311 by 333 at 50,50), a title and a set of Control references like 列表框1, 编辑框1, 加载 and 透明标签1. A front-end that is only meant to draw forms through its shell, with own.form() and own.settingsForm(), currently has to pull the settings window in from the main form's header. I'll move SettingsForm into its own header under web/, settingsform.h, and include that here. Code that includes this header still sees the type, so existing users should compile unchanged.

The rest of the split, such as palette and handwriting becoming free functions, happens elsewhere. Includes there probably need checking. A front-end test should pin down a few things. settingsForm() is null after startUp(). Window moves and minimising only change the form and do not fire onSettled. Choosing 字典设置 from the menu hands back a non-null settings form and shows settings once.